The same "split text on a single delimiter character" loop is hand-written in several places: the systemd unit handling, the proc command-line reader, the timezone code and the service check. These copies could drift apart. I want one shared splitting behaviour used everywhere, with every caller's results unchanged.

Here, `split_lines` walks a `string_view` with `find('\n')` and builds a string for each field. Interior empty fields are kept when delimiters sit next to each other. A single final delimiter does not add a trailing empty field, so "a\n\n" gives "a" and "". Empty input gives an empty vector. The other copies run the same loop on '\n' or '\0'. I am putting this in a shared `Text::split(text, delim)` header instead of keeping a local helper in each file. The helper must copy this behaviour exactly. The service-check caller depends on it too: its comment says trailing empty fields are dropped, and it then trims any that are left.

I keep `split_lines` in this file as a one-line forwarder. That way `parse_show` and any other local callers stay as they are. The timezone code has its own `split_lines`, but I drop it, so its callers call the helper directly. The helper has to accept a `string_view` as well as a `std::string`, and each changed file needs the new include. Tests should cover:
- empty input
- input with no final delimiter
- input with one final delimiter
- delimiters next to each other
- a '\0' delimiter inside a `std::string`